Two AVX2 routines, the fast run over a binade and the routine that fills empty groups with noise alone, each carry their own copy of the code that sets up the first group's generator states for the eight left and eight right lanes. If the lane order or the jump ever changes in one copy and not the other, the two paths would quietly produce different noise for the same state. I want that setup written in one place that both routines use, with output that stays bit-for-bit the same as today.

Today both fastRunAvx2 and emptyGroupsAvx2 do the same five steps at the top. They declare two aligned 8-lane uint32 arrays and call eightFrameStates with s, noiseJump(0) and kNoiseLaneOfFrame. Then they load each array into an __m256i, statesL and statesR. After that, each routine steps those vectors forward group by group with kGroupJump's mul and add. The duplication is exact. The risk is that it drifts, because the lane mapping in kNoiseLaneOfFrame has to agree between the path that reads samples and the path that only makes noise.

I plan to add a small inline helper, marked with the same avx2 target attribute, that takes s and writes statesL and statesR through references. Both routines will declare the two vectors and call the helper. Each keeps its own broadcast of the jump multiplier and addend, because those are used in their loops and differ only in local names. Returning a struct or a pair would also work. Out-references match how groupsByRunsAvx2 already hands back its states, so I will do it that way. The helper has to carry target("avx2") or it cannot use the intrinsics. The stack arrays move into the helper with their alignas(32), since _mm256_load_si256 needs 32-byte alignment.

Behaviour should not change. The same call is made with the same arguments and the loads are the same. The comment on fastRunAvx2 says x is kept in a local so additions don't go through memory. The helper's arrays are local to it, so after inlining the code should be much the same, though I may glance at the generated code. Other places in the file or project may build first-group states the same way, for example scalar or SSE fallbacks. Those probably need a look, but I will only touch the AVX2 ones here.

For tests, the existing checks that compare the AVX2 output against the scalar reference should still pass unchanged. The important case is a run that switches between the fast-run path and the empty-groups path in one block. A test should confirm that both produce the same noise values, lane for lane, as the scalar generator from the same starting state s.